The notice bar in the main window only reports audio-device and song problems. With OSC remote control and a main/backup pair now coming, a main machine that has gone silent, or an OSC port that cannot be opened, also has to appear there. Otherwise the operator gets no warning during a show.

Right now refreshNotice builds its text from deviceNotice_ and, if songNotice_ is set, appends it after an em-dash separator padded with spaces. The header says showNotice and showSongNotice each keep their own message and neither clears the other. A network problem needs its own slot in the same way. If it reused the device notice, a lost main would overwrite a missing audio card, and clearing one would erase the other. So I'm adding a linkNotice_ member and a showLinkNotice setter that stores the text and calls refreshNotice.

Adding a third special case to the concatenation would repeat the "separator only if something is already there" logic. Instead, I'll loop over the three strings in a fixed order: link first, since it concerns the whole show, then device, then song. Empty parts are skipped, so no stray separator appears, and with all three empty the label still hides. A test should cover each combination: a single notice with no separator, all three joined in that order, and clearing one leaving the others in place.